The past-run index keeps each name's places in a hash map of separate vectors, which makes it costly to build and to look up across many cached horse files, especially on multi-day runs. The index needs a more compact layout. The comparison code that walks shared opponents must keep giving exactly the same pairs in the same order.

Right now ForEachComparison calls PastRunIndex::Find, which returns a pointer to a vector in the byName map, or nullptr when the name is absent. So every caller has to check for null. Twice: once when it clears the lines of b where nameA and nameB met, and once for each opponent c in a race of a. The index header is moving to one flat places vector grouped by name id, with names and starts marking the groups. Find will then return a PastRunPlaces range that can be iterated directly and is empty when the name is missing.

That lets me drop the null checks here and loop straight over b.Find(...). An empty range visits nothing, just as the old early continue did. The order within a group stays file order (line ascending, then entry ascending), so the sequence of visit calls should not change. I thought about keeping a pointer-returning shim for callers. But a range with begin and end is simpler and avoids building a temporary vector. A test should check that the comparisons are identical before and after for a name absent from b, a name present in it, and a race holding both nameA and nameB, which must stay excluded. Any other callers of Find probably need the same update.